The output tail behind the page has two gaps. When one chunk larger than the tail keeps is followed by a small chunk, the settled page should still show the latest lines of the big chunk followed by the small one. It must never show the small one with too little of the big one before it. Kept shares of replayed traces can also arrive millions of times a second, and reading the clock on each one is a costly call out of the program. The settled page should end exactly as the stream does, and kept text should read the clock only rarely.

`OutputTail` takes chunks through `take` and shared strings through `keep`, and `settle` hands the page its final lines. A chunk bigger than `OutputTail::kKept` is cut down to its last `kKept` bytes. My guess is that the trim is measured against the newest piece alone, or that the count resets when the next chunk comes. Either way, a small chunk arriving after a big one can push the big one's kept bytes out, or leave a page that starts mid-stream with fewer lines than it should. So the rule I want is a strong one: after `settle`, `page.shown` equals `last_lines(stream, OutputTail::kMostLines)`. Checking only that the page is a line-aligned suffix of the stream, as the burst test does now, is too weak. I will add that equality to the burst test, and add a test that takes a chunk of `kKept` plus 100000 bytes of ten-byte lines, then "end\n", and expects exactly the last `kMostLines` lines of both.

For `keep`, the clock is probably read on every share to decide whether a show is due. Under the page that clock is `page::now_ms`, so each read crosses out of the program. Rather than read it per call, I will count the bytes kept and look at the clock about once a megabyte. The cost is that a show can come slightly later, which is fine for trace replay. The test keeps the same 1500-byte line 7000 times, about ten megabytes, with a clock that counts its reads. It allows at most 2 * 10 + 1 reads, then checks that the settled page ends with that line.

Outside the tail, `run()` should pass a keep callback only when `page::wants_every_byte()` is false. Under node every byte must go out, so nothing should be held back as shares there. I still need to check that `Output` handles an empty `Output::Keep`.